Listing serial ports always builds and returns a fresh vector, so a caller that keeps a port list has to swap it out. I want enumeration to refill a list the caller already owns, clearing anything stale. It should also report how many ports were found, with zero when the system lists none or the sysfs root is missing.

Today ListComPorts walks the sysfs root and collects (family, number, name) tuples, sorts them, and returns a new vector. It names on-board ports "COM<n+1>" and others by their tty name. A missing root just yields an empty vector. I'll make it EnumComPorts, taking the vector by reference and returning a count. The scan and sort stay as they are. The key detail is clearing `ports` before filling, so a stale entry never survives, including when opendir fails. The return value is simply ports.size() cast to int.

Callers have to follow. SystemPorts in the controller code now declares a local vector and calls the new function. The CPtzController comment and the header doc need the new name and contract. In the test, I'll seed the vector with a stale entry. Then I'll check the count of 6 with the exact order, and check that a missing root returns 0 and leaves the vector empty.